The data cursor records its channel only as a name. It never asks that channel for readings, and it tells the plot nothing when its readings change. The cursor should look up its channel by name, or cover every channel when "<All>" is set. It should refresh its readings when it becomes visible, follow its channel through renames and removal, and report reading changes to the plot.

Right now TgPlotDataCursor::SetChannelName only stores a string, and SetReading quietly overwrites the status and values. To work properly, the cursor has to reach the plot. Today TgPlotAxis, TgPlotChannelCustom and TgPlotDataView each declare their own private or protected Plot() that does the same dynamic_cast of Owner() to IgPlotOwner. Adding a fourth copy in the cursor is the wrong move. I will put a single protected Plot() on TgPlotObject next to Host(), have it cast FOwner, and drop the duplicates, which removes their declarations and definitions. TgPlotAxis::FiresEvents and the other existing callers should then resolve to the base version. The base source file also needs to include gPlotOwner.h.

With that in place, the cursor caches the channel it looks up. It clears the cache when the name changes, and also when a removal notification comes from the base destructor. Because that notification runs during destruction, the check compares addresses only. On a rename notification it updates the stored name. SetReading returns early when nothing has changed, so the plot does not receive spurious change events. Tests should check that showing the cursor refreshes its readings, that "<All>" covers every channel, that renaming or deleting the channel is handled, and that the change event fires only once per real change.